In the main window, the menu items "Cuentas > Altas/Modificacion de Cuentas" and "Asientos > Altas/Modif. de Asientos" are greyed out, and so are their shortcut buttons Bt_Cuentas and Bt_Asientos. The editing screens for accounts and journal entries now exist, so users should be able to open them from the menu and from the shortcut bar, as with the other built commands. These are the two screens people use most for day-to-day bookkeeping. The main-window test needs to cover this: these two commands are enabled, and the rest still start disabled.

The main window enables a menu item or shortcut button only when its command has a handler in the command table. At the moment only BR_EMPRESA1, BR_EMPSEL1, RUTAPROGRED, SALIRPROGRAMA, W_REGFIC and VERDATOSPROG have handlers. CUEDAT and ASIDAT are registered in the table with no function, so they stay disabled. The OnlyCommandsThatExistAreEnabled test relies on that. It uses ASIDAT as its example of a disabled command that RunCommand refuses. It also assumes every shortcut button is disabled. Then it attaches a handler to ASIDAT to show that the menu item and the Bt_Asientos button become enabled together.

Giving CUEDAT and ASIDAT handlers in the table is the natural fix. The other built commands work the same way, and enabling follows automatically. Each handler opens its screen through main.OpenEditingWindow under a window name, WinCueDat1 or WinAsiDat1, instead of creating the widget directly. I expect that helper to handle reuse and placement the same way for every editing window, though that still needs checking. Accounts get only the session. The journal screen also needs the workspace.

Once those two commands are enabled, several assumptions in the test are wrong. CUEDAT and ASIDAT go into the list of built commands. The "disabled command does nothing" check needs another command that is still unbuilt. ASICIE works: it sits in the same Asientos menu and has no handler. In the button loop, Bt_Cuentas and Bt_Asientos now have to be enabled and every other button disabled. The geometry and built-in icon checks stay as they are. The part that shows a new handler enables its menu item and button also needs a command without a handler. I'll use RECDAT, with the "Recibidas > Altas/Modif.Facturas Recibidas" item and the Bt_Recibidas button. The ASILFECHA handler and its Libro diario and Listado de Asientos triggers stay. The expected sequence then becomes RECDAT followed by the two ASILFECHA calls.

One edge case: the test clicks Bt_Recibidas, so Bt_Recibidas must be one of the buttons linked to RECDAT. It probably is, but I should check the button-to-command mapping. I'm not making the test open the real account or journal windows. This test is about enabling, and opening those windows would involve their own data setup.

Other parts probably change at the same time. Startup installs a balance-rebuild hook and makes sure a standard chart template exists, so account grouping works on a new installation. The screenshot routine also saves the account and journal screens. None of that affects the test. What the test must pin down: exactly the built commands are enabled; RunCommand refuses an unbuilt one and an unknown one; the two new shortcut buttons are enabled and the others disabled; and a handler still enables its menu item and button as a pair.